Collision testing during allocation is too slow. Each test of a fibre against a target scans every pivot in index order, even though the fibre that blocked the last test at that target is usually the one that blocks the next. It also works out the new fibre's virtual pivot before any test needs it, including for tests that end up rejected. I want repeated tests at the same target to reach a blocker sooner and skip that unneeded work. The yes/no answer must not change. The reported colliding pivot only has to be a real collider, not the lowest-numbered one.

Right now ConfigMethodCrashTest calls info->GetVirtPiv for the target at the start. It then walks q from 0 to NPiv in order. Each q that is not the pivot and whose fibre box overlaps the new fibre box gets up to three tests: button against button, its button against the new fibre, and its fibre against the new button. Each uses GantryColButBut or GantryColButFib when the gantry is driven directly, and the info callbacks otherwise. The first hit sets crashCollider and returns true. So a rejected test often pays for many box checks and possibly exact tests against pivots that never touch it. It pays for the virtual pivot as well, which only the second test uses, along with the VPivX/VPivY store on the success path.

My plan is to keep a short memory per target: the fibres that last blocked a test there, most recent first, with -1 for an empty slot. It sits in CONFIG_METHOD_Global as crashHints, sized by a new METHOD_CRASH_HINTS of 4. ConfigMethod__crashBuild resets it to NTargets rows of -1, next to the other crash state, so a rebuild never keeps hints that refer to an old layout.

The three tests move into one collides(q) lambda that keeps the old order and the pivot and fibre-box guard. The hinted fibres are asked first. After that, the full pass skips any fibre already in the hints, because nothing moves during a single call and asking again would repeat work. A hint that hits is rotated to the front. A new hit from the full pass shifts the list down one place, dropping the oldest, and goes in at the front. A stale hint costs little, since collides re-checks it against the current crashAt and box state. A hint equal to the pivot being placed just returns false. Any collider settles the answer, so starting with the hints cannot change true or false.

Two simpler options come to mind. I could cache only crashCollider per target. But a target is often hemmed in by more than one neighbour, and keeping a few is cheap. I could also order the whole scan by distance, but that costs more per call than it saves. For the virtual pivot, I compute it lazily the first time a button-against-fibre test needs it, behind a flag. If the test passes without it, I compute it once at the end so VPivX/VPivY and last are filled in as before. It still needs a look whether GetVirtPiv has side effects that callers depend on once it stops running on every rejected test.

The visible change in meaning is crashCollider. It is now some pivot the test met, not the first one in pivot order, and I will say so in the header comment. The per-candidate cache described there only relies on "this fibre blocks the candidate while it has not moved", and any genuine collider satisfies that. Other readers of crashCollider still need checking for any assumption that it is the lowest index. I also have to make sure every target passed in is below NTargets, because the hints are indexed by target with no bounds check.

Tests should pin down the following. Across a randomised sequence of placements and tests, the true/false result matches a plain ordered scan. Whenever the result is true, crashCollider is a pivot that the exact tests confirm collides. The hint list ends up most-recent-first with no duplicates, holding at most four entries. A rebuild clears the hints. VPivX/VPivY for a passing test equal what GetVirtPiv gives for that target and angle.